When the line editor is seeded with initial text that contains a terminal escape sequence, only the ESC byte is treated as control. The rest of the sequence, such as "[A", ends up in the buffer as literal characters. The whole sequence should be consumed as one unit, the same way it is when typed, so that no stray characters appear.

Right now `start_with` walks the text one byte at a time. ESC passes `is_control`, so it only causes `pending_.drop()`. The bytes after it are ordinary printable characters and go down the insert path one by one. A typed sequence is probably read whole before it is handled, so seeded text and typed text give different results. I want seeding to match typing. When I hit 0x1B, I look ahead and grow a length until `winkit::escape_complete` accepts the bytes after the ESC, or until the text runs out. Then I advance `i` past them. The ESC itself still goes through the existing control branch, so the whole sequence is dropped along with the pending state. Reusing `escape_complete` keeps one definition of where a sequence ends, instead of a second hand-rolled parser here. Switching to an indexed loop is needed so I can skip ahead.

For edge cases: a lone ESC at the very end consumes nothing extra. An unterminated sequence swallows the rest of the text. I should check that `escape_complete` on an empty view returns false, so a bare ESC followed by text still looks ahead. Tests should cover "ab\x1b[Acd" leaving "abcd", a trailing lone ESC, and an unterminated sequence at the end.